Some valid progressive JPEGs that only lack their last byte or two fail to load with a read error. The JPEG standard lets a progressive scan script leave out the final bit of some coefficients. If such a file is missing its end marker, the reader treats the picture as incomplete and rejects it. A progressive file cut exactly where a scan begins is rejected the same way, but other readers load it from the scans it has. Both kinds should load as the decoding library gives them, with the library's early-end warning still reaching the error stream.

Today `decodeGuarded` fails with `IMG_ERROR_READ` after `jpeg_start_decompress` in either of two cases. The first is when `everyComponentScanned` is false. The second is when the library reported an early file end (`fileEnded`), the file is progressive, and `everyCoefficientComplete` finds any `coef_bits` entry that is not zero. That second check was meant to catch a progressive file cut where a scan begins. Such a file meets the library's made-up end marker without a further warning, and the check was added because nothing else showed the later refinements were lost.

The check cannot tell a truncated file from a whole one. A script may legally stop refining early, for example by sending AC 1–63 with Al = 1 and never following up with the Ah = 1 refinement. Those coefficients then keep a nonzero `coef_bits` entry forever. If that file also loses its EOI marker, which some writers and transfers do, `fileEnded` becomes true and the reader rejects a picture that is actually complete. A file cut at a scan boundary is the same case seen from the other side. It is byte-for-byte a whole file with a shorter script less its end marker, the library decodes it, and other readers show it. Rejecting it is stricter than anything else in the ecosystem for no real gain.

So I'm dropping the coefficient check and `everyCoefficientComplete` with it. The only remaining condition is a component that never got its first scan, which truly has no rows. I considered keeping the check but treating a nonzero `coef_bits` as a failure only when some later scan type was expected. That would mean guessing at the script, and the file gives nothing to guess from. The comment at the call site should say why the check is gone.

The tests need to move with this. The three "cut where its Nth scan begins" cases in `DataRunningOutEarlyIsAReadErrorThatKeepsTheRowsBefore` currently expect a read error, so they go to a new test. The helper that cuts at a scan becomes a free function. The new test cuts the ten-scan simple progression before scans 1, 5 and 9. It expects code 0, the "Premature end of JPEG file" warning on stderr, and pixels equal to `referenceDecode` of the same cut file. The other progressive truncation cases, where a scan is cut mid-data, stay as errors.

`FileLackingOnlyItsEndMarkerLoadsWhole` gets a third case: an 8×8 grey picture whose own script sends the DC band, then AC 1–63 with Al = 1 and no refinement. This needs the fixture's `JpegImage` to carry an optional scan script that `writeJpeg` hands to the compressor through `scan_info` and `num_scans`. Because that picture is 8×8, the size checks must compare against the case's image rather than the hard-coded 640 and 480. The loop now iterates over named cases, so each failure trace says which picture failed.

There is one small ordering problem in those tests. An `ASSERT_EQ` on the return code placed before `GetCapturedStderr` would return early and leave stderr captured. I'll store the code first, read the captured stream, then assert. What the tests should pin down is exactly the new contract: a progressive file that is short only of its end marker, or cut where a scan starts, loads successfully with the library's own pixels and warning.